The shared helpers that load a chosen return into an open form still work through the interpreter's named variables. They read the header by name (MANIOIVA, MCONCEPTO, MPER), blank missing header values by assigning named variables, and copy the loaded values into the ALOSCMP array. The forms are moving their state into the open form's own session, so these helpers should read and write that session instead. Loading a choice, blanking the header when nothing is found, remembering the values last loaded for the unsaved-edits check, and searching again before a save should all go through the form session. The behaviour the user sees must not change.

Right now loadChoice takes the open FormWindow but works on the runtime. When a record matches, it reads the stored values and calls loadHeader with the runtime. When nothing matches, it walks a list of name-and-value pairs and assigns each one as a variable. It then writes each value into the ALOSCMP array, but only while the array exists and has room. settleEdits hands the runtime to unsavedEdits. findAgain takes a runtime and calls DBGOTOP. The textOf and flagOf helpers exist only so callers can read those named variables, and the receipt form uses them for year, concept and period.

Other parts of the code are already taking these named variables away. The receipt form now keeps its header in its own fields struct in the session. The form opener no longer declares the engine variables, ALOSCMP among them. So a blank list built from variable names, or a copy into ALOSCMP, would land nowhere. I could keep a pair list and map each name to a field by hand, but that only rebuilds the lookup by name. A callback that takes the FormSession lets each form blank its own typed fields, with dates as empty dates and counts as zero numbers. That is simpler and the compiler checks it. The values last loaded go into the session's loaded member in place of ALOSCMP, which also removes the quiet failure when the array was missing or too short. Because textOf and flagOf lose their last purpose, I drop them from the source and the header. The header now includes xb/vars.h, probably for Value, which the helpers still use.

Every form that calls loadChoice with a pair list has to move to the callback form. Each findForSave that points at findAgain has to match the new FormSession signature. Callers of textOf and flagOf need checking. loadHeader and unsavedEdits have to accept a FormSession, so their definitions need a look. That includes unsavedEdits comparing against session().loaded instead of ALOSCMP.

For tests I want three checks. A found choice fills the session's loaded values and the header fields. A missing choice gives all-zero values, with the blank callback run exactly once. An unchanged load does not trigger the unsaved-changes prompt in settleEdits.